On an NTFS volume, moving or renaming a file is sometimes refused as "target exists" even though Windows would accept the name. The check for names Windows cannot tell apart upper-cases names with the C library's rules, but NTFS compares names through its own upper-case table. So "ı" against "I", "ſ" against "S", "ǅ" against "Ǆ" and letters beyond the Basic Multilingual Plane are wrongly treated as clashes. The check should agree with the volume it runs on, including a volume that carries its own table, so that real clashes are refused and nothing else is.

Today `WindowsSeesNameTaken` lists the target folder and compares each entry against the new name after both pass through `UpperForWindows`. That function decodes UTF-8 with `mbrtowc` under a C.UTF-8 locale and upper-cases each code point with `towupper_l`. A byte that is not UTF-8 becomes 0xDC00 plus its value, so it can never equal a letter. The result is a `std::wstring` of whole code points, compared by equality.

The cause is that glibc's case mapping is not the one NTFS uses. NTFS keeps an upper-case table on the volume and compares names one UTF-16 code unit at a time through it. glibc maps dotless ı and long ſ to I and S, and the title-case digraph ǅ to Ǆ, while the NTFS table keeps them as separate letters. Beyond the BMP, NTFS sees two surrogate code units that its table leaves as they are, so no case folding happens there at all. Every such difference gives a false "taken" and a refused move that Windows would have allowed.

I'll make the comparison work like NTFS: build a `std::u16string`. Each BMP code point goes through a `TNtfsCaseTable`'s `Upper`. A code point above 0xFFFF is split into its surrogate pair and left unmapped. A non-UTF-8 byte is pushed straight out as 0xDC00 plus the byte, skipping the table, and the loop continues with the decoder state reset. Swapping in a hand-picked list of exceptions to `towupper_l` would be fragile and would never fit a volume whose table differs. So the table is the thing to follow: load it from the volume when the volume exposes it, and otherwise fall back to `TNtfsCaseTable::Default()`, which should equal the table mkntfs writes. To find the volume I need its root, so I'll add `TopFolderOf(path, device)` next to `MountOf`. It walks up from the target's folder while the parent is still on the same device. The device comes from the statx fields via `makedev`, which needs `<sys/sysmacros.h>`. `<cwctype>` can go.

`OfVolume` may return nothing, for example when the system files are hidden. The code must then quietly use the default table rather than give up on the check. The existing exemptions stay as they are: the file's own old name, the new name itself, "." and "..". That way a file can still change the case of its own name.

Separately, the new case-table code probably needs `RenameNoReplace`, or its tests do. It currently sits in this file's anonymous namespace, so I'll move it into `linux_fs` behind its own header and pull it back into the anonymous namespace with a using-declaration. The callers here stay unchanged. I still need to check where else the header ends up used.

The tests should pin down, on an ntfs-3g mount, that ı/I, ſ/S, Ǆ/ǅ and a pair of mathematical letters beyond the BMP are allowed. They should also pin down that Été/éTÉ and Д/д are refused as TargetExists, and that the existing file is left untouched in every case. A second test should patch a fresh mkntfs image so that its table maps ı to I, mount it with show_sys_files, and expect that very move to be refused. That proves the volume's own table is read. A third should check that the shipped default equals the table extracted from a freshly made volume.